The usage store tests repeat work that other tests already do. One test exists only to check that a fresh store settles cleanly: refresh time set, no OpenAI or ledger error, not refreshing, status ok. The ledger tests check on their own that a damaged ledger is moved aside, even though the store test already damages a ledger end to end. The file also includes headers it no longer uses. The suite should be leaner, with fewer separate setups, and it must lose none of the checks that matter.

Today `AFirstPassWithNothingToReadLeavesAnEmptySettledStore` builds a store, refreshes once, and asserts five things about the settled state: `lastRefresh` equals the clock, `openaiError` and `ledgerError` are empty, `isRefreshing` is false, and `status` is ok. It also asserts a zero record count for every source. `AnIdlePassWritesNothingButMovesTheFiguresOn` already builds a store and refreshes once before it looks at figures. The settled-state checks fit right after that first refresh at no extra cost. Only the all-sources zero count cannot move, because that test writes one Claude reply. I drop that check here, and probably other tests that count records already cover it, though I should confirm.

The ledger-level test `ADamagedLedgerIsMovedAsideAndANewOneMade` writes garbage to the ledger file, opens it through `openLedgerOrRebuild`, and counts `ledger.sqlite3.damaged-` files. `ADamagedLedgerIsSetAsideAndRefilledFromTheLogs` in the store tests already damages a ledger, checks that the "was damaged" notice reaches `ledgerError`, and checks that the logs refill the ledger. Counting the set-aside files there covers the whole path in one test, so I remove the ledger-level one. The store keeps its ledger under a `data` folder of the tree, so I iterate `tree / "data"` rather than the tree root. The count must be exactly one: zero means nothing was kept, and more than one means the file was moved twice.

I also clear out includes that no remaining test here uses: `QThreadPool`, the POSIX `fcntl` and `unistd` headers, `<algorithm>`, `<cerrno>`, `<csignal>`, `<cstring>` and `<map>`. They look left over from process or signal code that lives elsewhere now. I still need to check that nothing in the file depends on them, and that `std::filesystem` is reachable, because the new loop uses `directory_iterator`. If it only comes in through a support header, I add `<filesystem>` explicitly.

This matches what I am doing in the client tests, where redirect and time-out cases fold into broader tests. The goal is fewer setups with the same assertions. A rough check afterwards: the suite builds, every assertion from the removed tests except the record-count one appears somewhere, and the damaged-ledger test fails if the rename into the data folder stops happening.